The mirror-bones and mirror-weights tools look up bones by their side-swapped names, for example finding the right-hand partner of a left-hand bone. Each lookup currently walks the whole skeleton from the root, once per bone, so the cost grows roughly with the square of the bone count and becomes slow on large rigs. The lookups should be fast. Results must not change: a mirrored copy still gets the swapped name only when no other bone already has it, and a bone created earlier in the same run counts as already having its name.

Right now `mirrorBones` decides whether to give a copy the swapped name by calling `boneNamed(model.skeleton->root, name)`. `mirrorWeights` uses the same call as a fallback when `places.mirrorOf(bone)` finds no mirror by position. The call probably searches the tree depth first, so each source bone costs one full walk. `BonePlaces` already walks the skeleton once with `forEachBone` to collect bone end joints for the positional index. That makes it the natural place to also build a name-to-bone map in the same pass.

I'll add a `named_` flat_hash_map keyed by name, fill it with `try_emplace` during construction, and skip empty names so unnamed bones never match. Using `try_emplace` keeps the first bone found in traversal order. My guess is that `boneNamed`, searching from the root, also returns the first match in that order, but I need to check this before relying on it for skeletons with duplicate names. I'll expose a `named(name)` lookup that returns nullptr when nothing matches.

There is a catch in `mirrorBones`: it creates bones while it loops. The old code searched the live tree, so a copy named earlier in the loop blocked a later copy from taking the same name. A map built once at the start would miss those new bones. So I'll add `addName` and call it whenever a copy gets a name. That means `places` can no longer be const in `mirrorBones`. I'm choosing this over rebuilding the map or falling back to `boneNamed`, because either would bring back the repeated full walks. `mirrorWeights` creates no bones, so there the snapshot is enough.

Tests should check three things. Mirroring a left-only chain produces right-named copies. A bone whose swapped name already exists gets an unnamed copy. When two sources would swap to the same name, only the first copy takes it. For weights, bones placed asymmetrically should still pair up by name, and an unnamed bone should fall back to mapping to itself.